In TIsoGraphCalc, SetXRange and SetYRange each carry their own copy of the same range clean-up: put the bounds in ascending order and turn a span too small to draw into -1 to 1. These copies can drift apart. Both axes should share one rule, and behaviour should stay exactly as it is.

Right now SetXRange and SetYRange each repeat the same block. If b is below a they swap them, and if fabs(b - a) is at most 1e-16 they reset the pair to -1 and 1. Only after that do they store the bounds in ParamsRec and pass them on to IsoArraySetXRange or IsoArraySetYRange. Someone tightening the epsilon or the fallback in one setter could easily forget the other. I'll move the rule into a file-local helper in an anonymous namespace that takes both bounds by reference. It doesn't need to be a class member, because it touches no state and nothing outside this file needs it.

The order must stay the same: swap first, then check the span. That way a reversed near-equal pair still falls back to -1 and 1. Tests should check that reversed bounds come out ascending on both axes, and that equal or nearly equal bounds give -1 and 1 in both ParamsRec and the grid.